Path detection in the text scanner runs at every slash or dot and compares the text against "../" and then "./". That is wasteful on long inputs with many dots. I want it cheaper, with exactly the same results for "/", "./" and "../" starts, including near the end of the text.

Right now `pathAt` sets the prefix to 1 for a leading slash. Otherwise it calls `containsAt` up to twice, first for "../" and then for "./". Each call is a small substring comparison, and a lone dot can trigger both. The scan probably only stops at a slash or a dot, so the character at `index` is already known. I can look at the next character directly: if it is a dot, the slash I need is two places ahead, otherwise one. The prefix length is then the distance to that slash plus one. I want a comment stating the assumption about where the scan stops, because without it a non-dot character followed by a slash would wrongly count as a prefix. I should confirm which callers reach `pathAt`.

Both lookahead reads need explicit checks against `text.length` so a trailing "." or ".." stays safe. Something like "..." has no slash at the computed spot and still returns none, the same as today. The later `isAddressUnit` and preceding-character checks do not change. Tests should cover "/x", "./x", "../x", "...", and a "." or ".." at the very end. They should also check that "./" and "../" followed by nothing valid still give none.